The proposal CSV guards descriptions that a spreadsheet would run as a formula when the file is opened on a double-click, but a description starting with a minus sign, such as "-A1+B1", still gets through and is evaluated. Such texts should stay inert too. Descriptions that are really negative numbers, like "-12" or "-1,5", should still be written unchanged so they read as numbers.

Today `inert` prefixes an apostrophe only when the text starts with one of "=+@\t\r". A leading minus is not in that set, so "-A1+B1" reaches the file as it is, and a spreadsheet treats it as a formula. Adding '-' to the starters alone would also mark every negative figure in a description, and "-12" would turn into a text cell. So a minus should count as a starter only when the whole text does not parse as a number. `readNumber` already decides what a number is for this file: it rejects non-finite values, and the "-1,5" case suggests it accepts a decimal comma. I will reuse it rather than write a second parser. That means `inert` has to move below `readNumber` in the file, and its comment should now mention the minus rule. The other starters behave as before.

The existing test checks only the "=" case for the description. I will make it data-driven, with one row per description. The "=HYPERLINK" row must still produce the quoted field with the apostrophe. "-A1+B1" must come out as "'-A1+B1". "-12" and "-1,5" must come out unchanged. The "-1,5" row depends on readNumber accepting a comma, so that row also checks the locale handling.